The translation tests that run a child copy of the test binary under a given system locale give poor diagnostics when the child goes wrong. If the child times out or exits with a non-zero code, the helper folds that into a text string. The test then fails on a "contains" check with a confusing message, and the real cause (hang or crash, and which exit code) is lost. I want these tests to report plainly whether the probe ran to completion and what its exit status was, each as its own failure, before checking what it printed.

Today `ProbeUnderLocale` starts the test binary again with `probeInstalledLanguage`, clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, and waits up to 60000 ms. If `waitForFinished` returns false or `exitCode()` is not 0, it returns the string "the probe failed: " plus whatever `readAll()` gives. Otherwise it returns standard output. Both callers, `systemLocaleChoosesTheLanguage` and `qtOwnButtonsAndDialogsSpeakTheLanguage`, only check that string with `contains`. So a timeout, a crash and a bad exit code all surface as "expected language=[…] in output", with a blob of text as the message. The test framework never sees the timeout or the exit code as values it can report.

I could keep returning a string and make the failure prefix more detailed, with the exit code baked into the text. But the callers would still fail on a substring check, and the useful fact would stay buried in the message. It is cleaner to return the raw facts: whether the child finished, its exit code and its standard output. The test can then assert on each. I'll add a small struct, `TProbe`, holding `Finished`, `ExitCode` (defaulting to -1) and `Output`. The helper fills it unconditionally and no longer decides what counts as failure. Each caller does `QVERIFY(Probe.Finished)` and then `QCOMPARE(Probe.ExitCode, 0)`. A hang and a non-zero exit then give distinct, precise failures, and QCOMPARE prints the actual code.

One edge case is a child that does not finish. `exitCode()` is then probably meaningless, but we stop at the `Finished` check before it matters. Another case: the old path read through `readAll()`, which reads only the current read channel, standard output, and now only standard output is kept as well. Since the child's channels are not merged here, stderr diagnostics are probably dropped. That seems acceptable, because the content checks only look at the stdout lines. It may still be worth a look whether keeping stderr would help when the exit code is wrong. The helper stays in the anonymous namespace, so nothing outside this file changes.

Both tests should keep pinning the same content: `language=[…]` and `file=[…]` for the first, and `cancel=[…]` and `colour dialog=[…]` for the second. Those checks now sit after the completion and exit-status assertions, so a failure in a content check really means wrong text, not a broken probe.